Several tests of the storage and port helpers pass without showing what they claim. The loopback port test only checks that two ports are non-zero, not that a port already in use is never handed out. The descriptor checks run only on raw descriptors, never through a handle the way the store reads its folders and files. Nothing confirms that the store's descriptors block the parent folder's entries and pass their own down. The "no read control" refusal is tested with an invalid handle, which fails for any reason. The tests should pin down the real behaviour, and they must still run under Wine.

Today `LoopbackPort.GivesAPortThatCanBeBound` calls `free_loopback_port` twice and checks only that each result is present and non-zero. It would pass if the function returned the same fixed port every time, or a port another listener already holds. The property the core depends on is that a port held on loopback is not handed out. So I want the test to take the first port, bind and listen on it on 127.0.0.1 with a raw socket, ask again, and require a different port. That needs Winsock started in the test. `winsock2.h` has to come first in the file, before anything pulls in `windows.h`, or the old winsock declarations clash. I close the holding socket and call `WSACleanup` before the remaining assertions, so a failing `ASSERT` does not leave the socket or the Winsock reference behind.

`SecurityDescriptors.ModeRulesOnDescriptorsBuiltFromSddl` runs `check_security_descriptor` on descriptors built from SDDL. The store itself goes through `check_owner_and_acl` on a handle, which reads the descriptor back from the object, and that path is never exercised. Files would be the obvious object to use, but under Wine a file does not keep the descriptor it is created with, so the result would say nothing. An event does keep its descriptor under Wine. So for each case I create an event with the descriptor and expect `check_owner_and_acl` to give the same private and shared-read verdicts as the descriptor check. I add a comment saying why an event and not a file.

The store's folders also have to be safe from inheritance. If the DACL were not protected, a folder would take in the parent's inheritable entries. On a drive-root install that includes Users being able to create and change files, and the owner and DACL check would then refuse the folder. The core's cache files, in turn, should get the folder's entries. Wine neither keeps a file's DACL nor computes inheritance, so I cannot show this on real folders. Instead I check the descriptors from `kPrivateSddl` and `kSharedReadSddl` directly. The control bits must include `SE_DACL_PROTECTED`, the DACL must be present with at least two entries, and every entry's flags must be exactly `OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE`. Requiring exactly those flags, not merely containing them, also rules out `INHERIT_ONLY_ACE`, which would stop the entry from applying to the folder itself. If the SDDL strings lack these flags today, this test fails and the strings need fixing. I still need to look at them.

`CheckOwnerAndAcl.RefusesAHandleWithoutReadControl` passes `INVALID_HANDLE_VALUE`. That proves only that a bad handle is refused, not that a missing `READ_CONTROL` right is the cause. A sounder version first builds an event with `private_security()` and asserts that the check passes on the full handle. It then duplicates the handle with only `SYNCHRONIZE` and expects `ErrorCode::UnsafeStorage` on the copy. Now the only difference between the passing and refusing cases is the access right. The copy goes into a `UniqueHandle` so it is closed even if an assertion fails.

Edge cases: under Wine, `DuplicateHandle` with a narrower access mask should still deny reading the security descriptor, but that is worth confirming when the test runs there. The port test could in principle race with another process grabbing a port. That would only make the ports differ, so it cannot cause a false failure on the inequality.

Together the tests should pin down four things. A held port is never returned. The handle-based check agrees with the descriptor-based one. The store's descriptors are protected and pass every entry down. Refusal follows from the missing read access alone.